The live PSTH plot inputs are built from one combined model state, which mixes user-set parameters with values computed from them. The plot helper should take the parameters and the computed results as separate inputs, so callers can keep the two apart and the plot reads each value from its proper source.

Right now LivePSTHPlotInputs takes a single ModelState and reads everything from it. That covers the PSTH buffer, ComputedBinCount, StimulusOffTime, TimeScale, PSTHBegin, PSTHEnd and SpontaneousActivity. Some of these are inputs the user sets, and some are outputs of a computation. The neighbouring SameResponseInputs already compares ModelParameters, so the code seems to be moving toward treating parameters and derived values as separate things. I'll make this helper take a ModelParameters and a DerivedResults. It will read the PSTH data, bin count and stimulus-off time from the derived results, and the time scale, window bounds and spontaneous activity from the parameters.

The bin clamp stays as it is: the count is limited to between 0 and the smaller of PSTHLength and the PSTH buffer size. A short or empty derived PSTH still gives a safe count. Every caller, and the header declaration, needs updating to pass both objects. I still need to check that DerivedResults really holds StimulusOffTime and the PSTH vector. A test should check that each field comes from the right object, and that the bin count is clamped when ComputedBinCount is larger than the buffer or negative.